The ListingRefresher header does not match the formatting used across the rest of the code. There is a stray blank line after the forward declarations, and the constructor's parameter list breaks at an odd place. The header should follow the project's shared clang-format style so formatting passes stop producing noise diffs and reviews stay focused on real changes.

This header declares ListingRefresher. Between the forward declarations (ending with RunObserver) and the SignInRenewal enum there are two blank lines, where the style wants one. The constructor declaration puts five parameters on the first line and pushes only hosts onto the continuation line. The first line then runs past the column limit the rest of the code keeps to. Nothing here changes behaviour. It is layout only, and it comes from applying one clang-format configuration across the project. Related headers and sources are getting the same treatment: sorted includes, expanded inline accessors, and a uniform continuation indent.

I am not hand-tuning this file in a different way. I reflow it the way the formatter does. MessagePresenter& messages moves down beside hosts, and the continuation keeps its plain indent rather than aligning under the opening parenthesis. The parameter types, their order and their names stay the same, so callers and the implementation need no change. A rebuild of the existing tests, which should pass unchanged, is enough to confirm that.